The test that unreadable setup text is left unset with a remark is fragile. Its setup fragment gives only an unreadable scattering angle, so the first setup finding may come from some other missing value. It also demands exact finding text. The test should check the refused value's finding by its start, not its whole wording.

Today the setup part of UnreadableTextIsLeftUnsetWithARemark holds only a geometry element whose scatteringangle reads "abc". Each case takes the first finding from FirstInvalidTargetValue and, if that is empty, from FirstInvalidSetupValue with TLimits::Calculation, then requires it to equal the expected finding exactly. A setup with no beam energy probably lets the check stop at the beam before it reaches the angle. Now that a value its reader left unset is written blank and read back unset, that gap matters more. So I give the fragment a readable beam, a beamenergy of 2000 keV, and the refused angle stays the only thing wrong with the setup.

I also loosen the comparison. The finding must start with the expected text, checked with rfind at position 0, and the actual finding is printed on failure. Exact equality would break whenever a finding gains trailing detail, such as a value or its units. A plain substring search would be too loose, because it would accept a finding about another field that only mentions the expected words. The test should pin down which value the finding names and leave its exact wording free. The expected finding strings in the cases still need a look, to make sure each is a true prefix.